A convert request can now carry sound options by name: quality, dither, guard, together, gainDb, normalizeDbfs, loudnessLufs and trimStartDbfs. The form sends them, but the batch tests say nothing about how a request reads them. They should be read by the same rules as the command-line tool: typed text such as "-6.5" or "-1 dB" accepted, bad values and clashing options refused with a clear reason, and what was read carried into the conversion unchanged. Without tests, a request could drift from the tool, or drop options without anyone noticing.

The batch tests cover a whole convert command: inputs in order, each input reported once, failures with reasons, a refused command reported once, and cancelling. Nothing exercises the request's sound options, even though the form now relies on them. Its `optionOk` asks `readRequestOptions` one option at a time, and its `addSound` sends only what differs from the plain conversion. So the request side is what I need to pin down: `readRequestOptions` turns a QVariantMap into `RequestOptions` or an error string, and `applyOptions` puts those options onto a `ConvertCommand`.

To compare results I want a small helper that turns a `SoundOptions` back into the map a request would give. It includes only the values that differ from the plain conversion: a quality other than High, written through `sound::qualityName`; the dither, guard and together switches when on; a non-zero gainDb; and each level only when its option is enabled. This mirrors the form's `addSound`, so an empty map means "asks nothing new". I could compare the `SoundOptions` fields one by one, but a single map keeps each data row readable and lets the "none" row be an empty map on both sides.

The data rows cover the reading rules I care about. Strings stand in for numbers and switches: "-6.5" becomes -6.5, "true" and "false" become switches, and "-1 dB" becomes a peak of -1.0. Integers come back as doubles. A switch given as false must not show up at all. For refusals I fix the exact messages, because the form and the tool show them to people. An unknown quality ("best"), a 200 dB gain, a loudness of +10 LUFS, a trim at 0 dBFS and a switch written as "yes" each give `option X cannot be "Y"`. `together` without a target is refused. So are a peak with a loudness, and a loudness with guard, each with its own wording. I should check that the implementation produces exactly these texts. Where it doesn't, either the wording or the rows need to change, not the tool's rules.

There are two edge cases worth guarding. First, I add "pad" to every given map, so a sound option cannot push out an unrelated option. On success, `read.pad` must still be true. Second, before `applyOptions` I set `c.sound.dither = true` on the command. After applying, the command's sound must match what was asked. In the "none" row that means dither must end up off, so the request replaces the command's sound rather than merging with leftovers. The command also gets a sample rate of 8000, probably so it reads as an ordinary command. I should confirm `applyOptions` does not need more than that.

On refusal the test stops after checking the returned bool and the error text. What lands in `read` then is not a promise I want to make. The returned bool must be exactly the opposite of there being a refusal, and on success the error must stay empty.

Nothing else in this file needs to move apart from declaring the two new slots and extending the header comment to say the file now covers sound options read by name. The form's own tests and the form's code are changing alongside for the sending side. This file only has to hold the request's reading and applying to the same rules.